The window tests repeat the same helpers in every fixture. Each one builds its window from the program's file path, arguments and recording message boxes, and each one looks up child controls by object name with a null check. The HTTPS transfer test also keeps its own seeded random-bytes generator. When a helper changes, every copy has to be edited. The window tests should share one way to create a window, find a control and produce deterministic random test data.

Today every window fixture calls std::make_unique<TestWindow> with a ProgramStart built from program.programFilePath and the arguments, plus &program.boxes. Each fixture also has its own control<T>() that calls findChild, EXPECTs the result to be non-null (streaming the name) and returns it. The HTTPS fixture adds a local randomBytes(size) that fills a QByteArray from QRandomGenerator seeded with 5. WindowTestProgram already owns the path and the boxes, so it is the natural place to build the window. I'll give it a window(arguments) method that defaults to no arguments and returns a window that has not been started, because some tests set fields such as failRequestFile before calling StartUp. I'll also add a free childControl<Control>(const QWidget&, name) beside it. The fixtures keep their short control<T>() wrappers so that no call sites change. To make window() possible, WindowTestProgram has to move below TestWindow, and that header needs gtest and memory included.

The random data goes to a shared RandomBytes header, and the seed becomes a parameter. This file passes 5, so the 512 KiB report probably keeps the same bytes as long as the shared version fills them the same way; I still need to check that. Other tests likely need their own seeds. The reportXml and messageOf helpers are being gathered in the same way. The existing tests are the check: they should pass unchanged, and the null-control expectation should still name the missing control.